This file keeps its own private three-vector type, along with a dot product, a conversion from `SphericalPoint`, and an `angle` helper that repeats the atan2(|u × v|, u · v) arithmetic of `coords::angular_distance`. Now that the core library has a shared vector type with an angle function, this copy is redundant and could drift from the library's math. The file should use the shared core vector and its angle computation. The spherical-excess and cap-intersection results must stay exactly the same, because test expectations built on them depend on that arithmetic.

Right now the file defines its own anonymous `Vec3` struct with public x, y, z. It has a free `dot`, a `direction` function that copies the fields of the `core::CartesianPoint` from `coords::unit_direction`, and a local `angle` that computes the cross product by hand and takes atan2 of its norm against the dot product. Two places call `angle`: `excess_of`, which feeds the three side lengths into `lhuilier_product`, and `intersection_area`, which uses it for the centre distance `d`. The comment on `angle` says it matches `coords::angular_distance`. Keeping that promise in a private copy is the weak point, because a later fix to the library formula would not reach this file.

My plan is to include `core/vec3.hpp`, alias `core::Vec3` in with a using-declaration, and shrink `direction` to a construction of `Vec3` from the Cartesian point. `directions` and every other caller that takes `Vec3` then compile unchanged. `angle` and `dot` go away, and the calls become `core::angle_between`. I'm choosing the alias over renaming every use because the rest of the file keeps reading the same. I need to confirm that `core::Vec3` really has a constructor taking `core::CartesianPoint`, and that nothing else in this file still calls `dot` or touches `.x/.y/.z` in a way the core type doesn't allow. That part of the file still needs a look.

The biggest risk is numerical. `excess_of` returns 0 when the L'Huilier product is negative, and `intersection_area` branches on `d >= alpha + beta` and on the containment comparisons. A ulp-level difference in how `angle_between` is computed could flip one of those branches for near-degenerate inputs. So I should check that it uses the same atan2 form, not acos of a dot product. Tests should pin the exact values for coincident points, antipodal points, and tangent caps, and rerun the seeded coverage, Voronoi and exclusivity checks unchanged.